When a monitor reply lists the same device more than once, the screen treats each listing as a separate device. That gives duplicate map markers and duplicate list entries to step through, on both map types and across refreshes. Each device should show up once, and the first listing should win.

Right now `MonitorScreen::readDevices` walks the reply entries and skips only those with no id or no usable position. Every other entry gets its own slot in `list_` and its own marker update. A reply that repeats an id therefore grows the list by one per listing. The marker for that id probably gets updated twice, ending at whichever position came last. What users should see is one marker and one list step per device, placed at the first listing's position. A second listing of the same id in one reply should be ignored.

I'll keep a set of ids already accepted in this pass and skip any later entry whose id is in it. I'll count those skips apart from the entries dropped for a missing id or position, and log them with their own message. The id only goes into the set once the entry passes the position check. That way a bad first listing doesn't block a valid later one. The test repeats one device with a different position. It runs on both map types and refreshes twice. It checks for two annotations and two list entries, and that the first annotation sits at the first listing's latitude.